The app updater source includes its own header and its platform and framework dependencies with short, ambiguous paths, using angle brackets for project headers. Includes should use fully qualified, root-relative paths, so that the file builds with a single project include root and readers can see which layer each dependency comes from.

Right now the file includes "appupdater.h" by bare name. The other project headers use short angle-bracket forms such as core/logger.h, framework/fileutils.h, mount/mountservice.h and rtti/jsonreader.h. These only resolve if the build adds a separate include directory for each layer. They also hide the fact that core, mount and rtti sit under platform while framework and device sit under module. I am switching every project header to a quoted path relative to the source root: module/device/appupdater.h, platform/core/..., module/framework/..., platform/mount/... and platform/rtti/.... Standard headers like cstring and exception keep their angle brackets.

Only the include paths change. No code in the file changes, and the order within each group stays the same. The headers themselves, and the build's include-directory settings, probably need the same treatment, so I still have to look at those. A clean build with only the root include path is the real check. Any leftover short include should then fail to compile.